Tests that open the book's real window can move the book's own scheduler time, but Qt Quick's animations still run on the wall clock. So shell tests that wait for a page transition to finish have to poll with QTRY_VERIFY and hope the animation ends in time. That is slow and can be flaky. The test window should hold all time still. A test should be able to let a given span pass, for the book and for the animations together, frame by frame as a real window draws. It should also be able to look up items by objectName. Then tests like the pager and page-rebuild checks can step exactly and assert at once.

BookWindow today owns a ManualTime for the store's scheduler, a temporary defaults file, and the engine and window. Animations, though, follow Qt's real animation driver. A page change driven by a spring curve finishes whenever wall time allows, so the shell tests fall back on QTRY_VERIFY. The QuickHarness already has a ManualAnimationDriver, but it is private to that harness and tied to its lifetime through holdClock and releaseClock. Qt has one animation driver per thread, so a second owner cannot simply install its own. I want to lift that driver into a shared AnimationClock that counts its holders: the first one installs it and the last one uninstalls it. Then both QuickHarness and BookWindow can hold one.

In BookWindow I add advance(seconds). It draws a frame, then steps the clock in 16 ms frames. Before each tick it calls a callback that advances ManualTime by the same slice and settles the event queue, so the scheduler and the animations stay in lockstep rather than one jumping ahead. Then it draws another frame. Drawing means settling (processEvents plus DeferredDelete, a few passes), then grabWindow so polish and the scene graph actually run. advance(0) is still useful: it only flushes, which covers the case of a page being deleted after setPage. The clock member goes first in declaration order, so it is destroyed last, after the window and engine that might still drive animations.

The step callback needs to take the slice length, so the driver's step gains an optional per-frame function. I also add item(name), a recursive objectName search from the contentItem, because the shell test needs it. The tests to pin down: after clicking previous on the first chapter and advancing 1 s, the shell is gone and home shows. Next on the last chapter does the same. The old page is destroyed after advance(0).